When the day's receipt file (a LocDat/DT…prf file) is a folder instead of a file, startup carries on anyway and posts the unjudged first sale a second time. Startup should handle this case properly so no sale is posted twice. The sweep that checks this should then treat it as fixed, not as a known open fault.

Right now `stillOpen` in `PostingAgainDay` excuses two known faults from the sweep over shared backends. The first is "Error.log", where the error log is refused: it is passed over without a box and its lines are lost. The second is any `InPlace::kFolder` case where the file starts with "LocDat/DT" and ends with ".prf". In that case startup keeps going with the day's receipt file turned into a folder and posts the unjudged first sale again. Once the startup path is fixed to deal with a folder in place of the receipt file, that second exemption only hides regressions. So I take it out and leave the Error.log exemption, which is still unmended. I am also rewriting the comment to describe a single fault.

After this, `stillOpen` no longer looks at the kind. I keep the `InPlace` parameter but leave it unnamed, so the callers and the shared harness signature stay as they are. The fix to startup itself is probably in other code, and that still needs a look. With the exemption gone, the sweep should now require that a receipt-file-as-folder case across every linked shop backend produces no repeated posting. Error.log should still be skipped as open.